The tray icon code asks the desktop over the session D-Bus whether a StatusNotifier host is registered. Those D-Bus calls sit directly in the icon code, so the icon cannot build or run on a system without D-Bus. The broader work moves other platform specifics behind portable seams too. The tray icon should build everywhere. On systems with no such host it should fall back to the non-StatusNotifier behaviour.

Right now MYSystemTrayIcon::askTrayHost builds a Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher and sends it asynchronously on the session bus. It waits with a QDBusPendingCallWatcher parented to the application, and reads the boolean out of a QDBusVariant. It then sets trayHost and refreshes every live icon's battery value. The decision logic is portable. Only the question is D-Bus-specific, and that ties the file to QtDBus. I plan to move the question behind askStatusNotifierHost(QObject *context, std::function<void(bool)>), declared in trayhost.h. The icon code keeps its state machine and passes a lambda that maps true to StatusNotifier and anything else to Other. A D-Bus error should probably still count as false in the D-Bus implementation. The guard against an absent application and the Asking state stay as they are.

The non-D-Bus implementation can just answer false right away. That means the callback runs synchronously inside askTrayHost. trayHost is already Asking by then and liveIcons is iterated, so I must check this re-entry is harmless. The D-Bus version keeps the asynchronous watcher. Build files need to pick the right implementation per platform. A test should confirm that a false answer leaves trayHost at Other and updates every registered icon.